The test `tapesOutAndTheWalkInMemberStay` sets up three tapes and their rentals with repeated, near-identical calls. The tape list is written once for the tapes and spelled out again for the rentals. Tidy the setup so each tape's data is stated once and the fixture is easier to read and change, without changing what the test checks.

Right now the test loops over 101, 102 and 103 to add the tapes. It then makes three separate `addRental` calls for member 1 with the same dates, 2026-03-01 to 2026-03-04. Only the call for 103 passes `true`, marking that tape as already returned. The tape numbers are therefore written twice, and adding or changing a tape means editing two places.

I'll put both calls in one loop body: add the tape, then add its rental, passing `tape == 103` as the returned flag. That is the same data as before. Two tapes stay out and one is back, so the existing comment still holds. The rental for each tape is now added right after its tape instead of after all three tapes. That should not matter unless `addRental` needs every tape to exist first, which seems unlikely. The assertions that follow stay as they are. The test should still prove that the delete is blocked and that `membersSnapshot` comes back unchanged.